The debug logging entry point `app::DebugLog` uses PascalCase, while the rest of the `app` namespace uses camelCase (`loadString`, `stringPrintf`), so it reads like a type or a legacy API. It should be renamed to `debugLogLine` everywhere it is called, with output unchanged, so new code follows one convention.

In this DV pack decoder, `decodeDateTime` and `decodeTimecode` call `app::DebugLog` only when `trace()` is on and a DMY, SMH or timecode pack is missing. The messages are fixed German text that opens with a space and then a run of dashes. Judging by the log tests, a line that starts with a dash gets no time prefix at level 1, and at level 2 it goes to the trace file. The rename must not change these messages, so only the called name changes and the strings and conditions stay as they are.

I am renaming every call site in one pass instead of keeping a forwarding `DebugLog` alias. An alias would let the old spelling come back quietly. That means the capture filter, the FireWire scan and stream, the AVI mux, the frame source, the scene writers, source deletion, the simulated bus factory and the log tests all switch in the same change. The header declaration and the definition probably need the same rename; I still need to check them. The existing log tests, renamed, should keep pinning down the time-prefix-unless-dash rule, the level 2 trace file, and the fact that nothing is written at other levels or when the folder is missing.